The SQLite-specific SQL rewriting still lives in the shared core dialect code, and the owned-schema helpers sit under the database layer. The SQLite translation should belong to the embedded database side, and the schema helpers should sit in core, so the server-only core carries no SQLite knowledge.

This file builds the SQLite form of the vw_VardiyaOzet view in SqliteViewStatement. It wraps ShiftSummaryViewBody in a CREATE VIEW dbo. statement and passes that text through SqlDialect::TranslateForSqlite from core/SqlDialect.h, then keeps the first step's Sql, or an empty string if there are no steps. It also includes OwnedSchema from database/. Because the translation is moving to TSqliteDialect in database/SqliteDialect.h, and OwnedSchema.h is moving into core/, both includes and the call have to follow.

I keep the translation as a static call. The view statement is built once outside any connection, so I don't route it through dmMain->Dialect(). Apart from the call, the statement and the empty-steps fallback stay the same. The other callers of TranslateForSqlite, and every include of the old OwnedSchema path, still need a look. The renamed TestSqliteDialect should keep pinning the translation rules, including the new rows for dropped lock hints.